Summarizing a large presentation through the Python binding is slower than it needs to be. Every slide's summary is kept until the whole deck is done, and only then, with the interpreter lock held, is the whole result turned into Python objects. That last step is a large serial tail. Several Python threads summarizing decks at the same time can also each start a helper thread and oversubscribe the machine.

The wanted behaviour has two parts. Slide results should become Python objects as they arrive, while the other summarizing thread keeps working without the lock. Concurrent calls should only use a second thread when a core is actually free.

Today run_released brackets the core operation with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The thread state those macros save sits in a local that nothing deeper in the call can reach. A core operation therefore has no way to take the lock back partway through. The only point where Python objects get built is afterwards, from the Outcome's build. For the engine's presentation summary, that means every slide waits for the end and is then converted serially.

I'll replace the macros with explicit PyEval_SaveThread and PyEval_RestoreThread, and keep the saved state in a thread_local, released_call. I'm adding with_interpreter, which swaps that state out, restores it to take the lock, runs the work, then saves the thread again and puts the state back. It does this whether the work returns or throws, since the work will typically throw PythonErrorSet after setting a Python error. PythonErrorSet therefore moves to the shared header so engine code can throw it.

I restore the exact state saved for this call rather than using PyGILState_Ensure, because only the calling thread may touch Python. The helper thread from share_with_a_second_thread has no released_call, because it is thread_local, so with_interpreter throws logic_error there. It also throws when no operation is running released. Leaving released_call null while the lock is held makes a nested with_interpreter fail in the same loud way instead of double-restoring.

The core budget is the second half. run_released holds an OperationRunning for the life of the operation, so other calls see this one occupying a core. The slide summarizer also checks a_core_is_free before starting a helper. The OperationRunning lives inside the try block, so it is released before the lock is restored.

The summarizer side takes a SlideTaker that is called on the caller's thread, in presentation order. The binding's taker builds the Python objects for each batch inside with_interpreter. It probably also wants the collector held off, which is why building with the cyclic collector held off is being factored into build_uncollected.

Tests should pin down four things:
- With every core claimed, share_with_a_second_thread runs everything on the caller's thread, and freeing one claim makes a core free again.
- with_interpreter throws when called outside a released call.
- A throwing work still leaves the lock released and released_call restored.
- Slides reach the taker in order, with a failure reported as the first in order.